Exported text files from the table snapshots are only checked by our own parser today. Nothing confirms that a real spreadsheet of the user's locale reads them correctly. An English spreadsheet expects "." as the decimal mark and a French one expects ",". Users open these exports in LibreOffice or Excel, so a value cell that comes in as text instead of a number breaks their sums and charts. We want an automated check that a real spreadsheet reads every value cell of the exported files as a number, for every field separator choice. When no spreadsheet is installed, the check should skip rather than fail.

The existing test writes the two sample snapshots, A and B, for each separator choice. It then re-reads each value with lireReel, using the snapshot's own decimal separator. That proves internal consistency, but not that a real spreadsheet agrees. The real risk is a clash, such as "," serving as both field separator and decimal mark. separateurDeChamps(separateurChoisi(index), t.separateur) is supposed to avoid that clash, and only an outside reader can confirm it does.

I'll drive LibreOffice headless. I find soffice with QStandardPaths::findExecutable and skip with QSKIP if it is missing, so machines without it still pass. For each snapshot and each of the 4 indices, I write the .txt from fichierTexte. I pass an explicit CSV --infilter that carries the field separator's code point and a locale: 1033 when the decimal mark is ".", 1036 when it is ",". That mimics a user of the matching locale who tells the import dialog which separator we used. I convert to fods, which is flat XML, so I can count office:value-type="float" occurrences without parsing a binary format. A separate UserInstallation inside the temporary directory keeps the run away from any real profile and any running instance.

The expected counts come from the sample data: A gives two rows of five numeric cells, which is 10, and B gives two rows of three, which is 6. A mismatch means some value was read as text, or the columns split wrongly. soffice is slow to start, so I give waitForFinished a generous 120000 ms. I also need the QProcess and QStandardPaths includes. Nothing else in the file changes.